Today the live results page can only be seen through the app's own server, so people away from the venue cannot follow the race. Users want the results published as a plain page on an ordinary web host. It should refresh itself from a results file placed beside it and say when its results were current.

Right now the header knows two pages, Results and Display, and both expect the app's live server: an event stream, a policy sent as a header, a server clock. Polling is only the fallback when the stream fails, at kPollMs = 1500. The comment says "Seconds" although the value is in milliseconds. The script also hard-codes "alle 2 s", which does not match 1500 ms. I add a third page kind for a copy on a web host instead of bending Results with a flag. That page carries its own policy as a meta tag, reads results.json beside it, has no stream, and shows a "Stand" time in place of the running clock. Because frame-ancestors cannot be set through a meta tag, its policy leaves it out.

Every reader of the hosted copy polls, and the file changes at most every two seconds, so it gets a slower kStaticPollMs of 5000. I raise kPollMs to 2000 and have the script build its label from POLL, so the label and the interval cannot drift apart. The test should pin down that the stated interval matches the real one for each page, and that the meta policy appears only on the static page.